Files in the work folder that are copies of a database are already caught, including a plain SQLite database the merchant made. A write-ahead log taken from such a database is not covered, yet it holds the database's newest rows, often ones not yet in the main file. A log copied into the work folder, even under an unrelated name like a ".log" file, should be treated the same as a copy of the database itself. There should also be a test that shows this holds.

The data-driven test copiaDiUnDatabase puts a file in the work folder and checks that it counts as a database copy. An empty first column means the test builds a fresh SQLite database with databaseQualsiasi. Any other value names a fixture under m_cartella that gets copied in. No case covers a write-ahead log. A log cannot be a fixture file either, because SQLite folds it back into the main file and deletes it when the last connection closes. So the test has to create it itself.

I plan to give databaseQualsiasi an optional second path. When it is set, the helper runs PRAGMA journal_mode=WAL before creating the table and inserting the row. It then copies the "-wal" file next to the database to that path while the connection is still open, and only then closes. The order matters: if the copy came after d.close(), the log would already be checkpointed and gone. With an empty path the helper behaves as before, so existing callers are unaffected. For the new "-wal" row, I build the database under m_fuori, outside the work folder. That way the log is the only thing in the work folder that could be flagged, and the check cannot pass by finding the database itself. I name the copy ricette.log so that the name and extension give nothing away. Setting this up by hand in the test is simpler than keeping a binary log fixture, which would also depend on page size and salts.

On the product side, whatever decides that a file is a database copy probably needs to recognise a write-ahead log by its content. It still needs a look to see whether it does that today. The test should show that this log, created outside and copied in under an unrelated name, is still caught.